Importing and exporting motor files computes the initial burning area, and through it Kno and the throat diameter, with formulas kept apart from the ones the motor calculation uses. Two copies of the same geometry can drift apart, for example in which surfaces count for a given grain layout or in how grain counts are multiplied. A file that is written and then read back, or a design that is imported and then calculated, could then disagree about Kno and the throat. The file import should use exactly the burning area the calculation itself uses, so the numbers always agree.

Today the converter builds a GrainSurfaces value from the MotorDraft in SurfacesOf and passes it to an InitialBurningArea from the interop design-figures header. WriteKno divides that area by the throat's circle area to get Kno. DraftFromMotorDocument does the reverse: it reads Kno and recovers the throat diameter from area / Kno. The calculation, meanwhile, has its own private ComputeBurningAreas that fills Abeo, Abco, Abso and Abtr from a MotorDesign. Those are two statements of one formula, and nothing ties them together, so Kno written by the importer is only as right as the two copies are identical.

The calculation side now exposes InitialBurningAreas(const MotorDesign&), returning the ends, cores, outers and end-grain parts, with total() as their sum. ComputeGeometry uses it too. I want the converter to call that and not keep a figure of its own. Rather than teach the geometry code about drafts, I fill a MotorDesign from the draft: grainKind from DecideGrainKind on whether cored grains and an end grain are present, then Do, do_, Lo, N and the burn flags Os, Cs, Es as 1 or 0 from the booleans, and Dto from the end grain's diameter. Keeping the name InitialBurningArea but taking the draft directly lets both call sites stay a single line.

The grain kind matters. InitialBurningAreas zeroes the grain count when the kind has no cored grains and drops the end-grain disc unless the kind includes one, so a draft with only an end grain, or only cored grains, must get the right kind, not just zeroed fields. With neither present the area should come out as zero, as it probably did before; on import that gives a zero throat diameter, which is the same as when Kno is not positive. WriteKno with a zero throat is unchanged in behaviour. The other importer that derives the chamber temperature from c* now has to pass the specific gas constant, kUniversalGasConstant divided by the molar mass, because the calculation's TemperatureForCharacteristicVelocity takes R, not M. I also fix the misaligned continuation in the reader's propellant().

Tests should pin that Kno written for a draft equals area over throat area as the calculation's own ComputeGeometry would produce for the same design, for cored-only, end-burner-only and combined layouts. A round trip of writing then reading a motor document should recover the throat diameter to the precision the Kno field holds. A case with disabled surfaces, such as cores not burning or ends inhibited, should also match the calculation.